Two GTK display tests depend on fixed sleeps and prove less than they claim. The hot-key test types a plain "q" and only checks that no WM_HOTKEY arrives, without showing the key went anywhere. The foreign-children test waits 100 ms and then expects the content to be unparented. Both should wait for the actual outcome so they are meaningful and not flaky.

In HotKeysAreGrabbedOnTheRootWindow, after the Alt hot key fires, I send a bare "q" through Xdotool, pump for a fixed 300 ms while waiting for nothing, and assert that WM_HOTKEY did not show up. That passes even if the key was lost entirely, for example if nothing held the X focus. I want a positive check: first focus the test window with xdotool windowfocus --sync on XWindowOf("Korvane_ScreenTestWnd"), then send "q" and wait with PumpUntil for a WM_CHAR. That shows the unmodified key reached the window and was not grabbed at the root. After that, the EXPECT_FALSE on WM_HOTKEY means something. If WM_CHAR never comes, the failure message should say the key did not reach the window.

In ForeignChildrenFollowTheirWindow, after DestroyWindow(child) I sleep 100 ms, then read gtk_widget_get_parent(area) inside a single Invoke and unref in the same call. If the unparenting happens later than that, the test is flaky. Instead I poll with PumpUntil and check the parent through display->Invoke each round until the area has no parent. I keep g_object_unref in a separate Invoke after the wait, so the unref happens exactly once whether or not the wait succeeds.